A failed save today prints only "Could not save to >name<" and gives no reason. The editor screen says nothing at all. Saving to a FIFO that nobody reads can hang forever. A save that fails partway through may leave the file in neither state, yet the program still treats the previous save as valid. Users need the reason and need honest saved state.

Right now save_file returns a bool. That covers a failed open, write, sync or close, but it cannot say why the save failed. It also cannot say whether the file still holds what it held before. write_trace_data uses that bool to print one warning on stdout. I want save_file to return a result with three outcomes: done, failed with the file as it was, and failed with the file possibly changed. The result also carries errno and a reason string, so callers can show the reason. When the outcome is the changed case, the caller should call history_forget_saved, because no state in the history matches the file any more.

A bool with a separate errno would not work here: the caller must be able to tell "untouched" apart from "changed". The header also promises that save_file never waits for a reader, so a FIFO that nobody reads, or whose reader stalls, fails within seconds. An empty OUTFILE and a format overflow get their own reasons. The caller needs a saving_failed hook for the screen message. A golden test should save to an unread FIFO and check that the reason appears where the saving message usually does.